When a directory of config files is read, an allocation failure while the collected files are actually read is not handled like failures during the listing. It can escape readDirectory, or skip the error message and out-of-memory note. Every failure in reading a directory should be reported the same way, with a plain false result.

Today readDirectory builds the ZnbConfigFile collection inside a try block that catches std::bad_alloc, notes the allocation failure and sets ok to false. A failed ok then stores error_ under the write guard and returns false. The last step, readConfigFile(&files), runs after the try block, outside the catch. So an allocation failure there is not caught here, and its failure is not noted by this function. The files object also has to live at function scope only to serve that final call. I plan to move files and the readConfigFile call into the try block, chained as ok = ok && readConfigFile(&files), and have the function end with return ok.

This keeps readConfigFile from running when the listing already failed, as before. A bad_alloc from it now lands in the same handler, and a plain false return from it now also sets error_ to message 444. That is a change, since it may overwrite a more specific message readConfigFile set. I still need to check whether that is acceptable. A test should force an allocation failure during readConfigFile and expect false, a noted failure and error_ set. A separate case should confirm that a successful read still returns true.